Every preview frame goes through the full-screen triangle blit. The surface is cleared to opaque black, and then every pixel is sampled and written, even when the source is an 8-bit RGBA or BGRA texture of exactly the surface's size. In that common case each surface pixel is simply one source pixel, possibly mirrored and possibly with red and blue swapped. The clear and the per-pixel fragment work are wasted time on the preview path. I want same-sized 8-bit sources copied straight into the BGRA preview surface with the same mirroring and channel order as the blit, so previewing costs less.

Today fs_blit does the preview. It reads a two-float parameter block, flip and bgra, mirrors left to right when flip is set, and swaps red and blue per pixel. The Mac surface drives it through a render pass whose load action clears to black before drawing. When the source is 8-bit and already the surface's size, none of that general machinery is needed. The output is a byte-for-byte copy of each row, at most reversed and with bytes 0 and 2 of each 32-bit pixel exchanged.

I'll add a compute kernel, cs_copy, to the same library. It takes the source as texture 0, the BGRA surface as texture 1, and the same parameter block in buffer 0, so the host can reuse its params array unchanged. It works on whole rows between rowBegin and rowEnd, clamped to the destination height. Per row, CopyRow picks one of three branch-free loops on whole uint32 pixels, or a plain memcpy when there is neither flip nor swap, so the compiler can vectorise them. I prefer this to adding a fast path inside the fragment shader, because that would still pay for the clear and the per-pixel sampling setup. Red is first in the source exactly when the source format is RGBA8 differs from the bgra flag. That reproduces fs_blit's swap rule for both formats.

The kernel guards itself. It returns without writing if either texture has no data, if the source is not RGBA8 or BGRA8, if the destination is not BGRA8, or if the sizes differ. The host checks format and size before choosing it anyway, and falls back to the render pass otherwise. On the host side, ensurePipeline builds copyPipeline from "cs_copy" when the library provides it. drawAndPublish dispatches width by height threads in 16×16 groups, and no clear is needed because every pixel is written.

Tests should pin down all four combinations of flip and redFirst against fs_blit's output for both source formats. They should also confirm that a size mismatch leaves the target untouched, and that the last row is included when rowEnd exceeds the height.